Headless callers of the translation window cannot tell whether opening a project's language file worked: a missing or unreadable file fails silently, so they go on with whatever database happens to be loaded. Callers should get a plain success or failure, with the loaded database left untouched on failure. The same callers also need to preview the Translate rewrite of a single code line without saving anything, to get no rewrite when the literal has left the line, and to run the invalid-reference check on one component directly.

Today `open_ProjectLanguageFile` returns nothing. A caller that passes a name with no matching file, or a file that cannot be read, has no way to notice. The surrounding API already reports failure this way: `save_ProjectLanguageFile` returns false and `last_SaveError()` explains why. I'll make the open path match with a bool. On false the window's database must stay exactly as it was, so any read has to finish successfully before it replaces the current contents. That needs a look in the implementation, and probably in a `prepare_Database` step.

The literal rewrite inside `extract_SourceCode` is not reachable on its own. I'll expose it as `build_TranslateLine`. It takes the module, line number, literal, current line text and language, and returns the rewritten line under a new index. A `store` flag decides whether that index is actually recorded, so a simulation or preview consumes nothing. When the literal is no longer in the line, for example because the line was edited after the scan, it returns nullopt and stores nothing. Returning a bare string would make "nothing to rewrite" look like an empty line. `find_InvalidReferences(VBComponent&)` becomes public for the same reason: callers want it per component.

Where the helpers live also changes. Right now a private nested `Impl` class, declared a friend, holds the internals. Since the class already keeps its state directly as members such as `port_` and `ConfigFileName_`, I'm replacing `Impl` with ordinary private member functions. These cover progress bars, status, keyword lookup, `rewrite_Literal`, the search lifecycle, collecting used texts into a small `UsedTexts` struct of reserved index texts and parameter names, and clipboard copying. The header then documents what the internals are, and there is no friend indirection. The bodies in the source file have to move off `Impl`, and any `Impl` instance or pointer has to go. `<optional>` and `<unordered_set>` join the includes. In the log buffer, prepending an empty entry to an empty log now does nothing, `memcpy` is skipped for empty entries, and a `trim_Blanks` helper strips leading and trailing spaces.

Tests should check several cases. Opening a nonexistent name returns false and leaves earlier database contents in place. `build_TranslateLine` with `store` false yields the rewritten line but records no index, while with `store` true it records one. A literal missing from the line gives nullopt and changes nothing. On the log side, prepending an empty entry to an empty log keeps it empty, and trimming removes blanks at both ends only.